Include paths across the project are ambiguous. Some are bare file names like "batch_commands.h" or "road_view.h". Others are relative to a subfolder, like "calc/calc_run.h". Which top-level part a header belongs to (core, gui, render, batch) can't be seen. Every include should name its full path from the source root.

Today the batch CSV export command includes its siblings bare, as "batch_commands.h" and "import_options.h". It reaches core headers as "app/language_engine.h", "calc/calc_run.h", "calc/crossroads_list.h", "calc/grid_texts.h" and "export/csv_writer.h". That works only because the build probably puts several subfolders on the include path at once. A short path such as "app/..." could then mean either the core or the gui app folder, since both exist ("core/app/language_engine.h", "gui/app/busy_lock.h").

I want one include root, the source tree itself, with each header named by its top-level part. So this file gets "batch/..." and "core/...". I'll make the same rewrite across the other batch commands, the render, gui and core sources, and the benchmarks and tests. The build's include directories probably need to shrink to that root, and I still need to check them. Bare includes from benchmarks such as "bench_road.h" stay as they are. Nothing changes at runtime, so the test is simply that every target still compiles with only the root on the include path.